When the command-line tool's standard output cannot be written, for example when it goes to a full disk, a run whose output is lost can still look successful. That matters to anyone scripting the tool. Lost output should count as a failure: the run should exit with status 1 and print "notorio-cli: cannot write to standard output" on standard error, followed by the system's reason when the failed write was the last one. A command that fails on its own should keep its own messages, and those should not be buried under the output message.

The test helper `Cli` always sends standard output to a scratch file named "stdout" and standard error to "stderr". It runs the command through `std::system`, reads both files back and then deletes them. That works for checking what the tool prints. It gives me no way to point standard output at a device that refuses writes, and I need that to show that lost output is detected. On Linux, `/dev/full` is the natural choice, because every write to it fails with `ENOSPC`.

I'll give `Cli` an optional output path. When the path is empty, the helper keeps its present behaviour. When a path is given, the helper must neither read it back into `run.out` nor remove it, since removing `/dev/full` would be a disaster in any environment where it is allowed. A flag recorded before the default is filled in keeps the two cases apart. Standard error still goes to the scratch file and is read in both cases. I prefer this to a separate helper because the command-line building and the exit-status decoding stay in one place.

The test skips when `/dev/full` is absent. For `show` on the XML worked example and for `read-xls` on the BIFF8 sample, it asserts status 1 and that standard error contains the lost-output message. I check only containment there, because the reason is appended only when the failing write was the last one, and I don't want to tie the test to how the output is buffered. For `show` on the `.srt` example I pin the exact text: the message, ": ", `std::strerror(ENOSPC)` and a newline. That needs `<cerrno>` and `<cstring>`.

The other edge case is a command that fails by itself. `show` on a missing file must still exit with 1, and its standard error must be exactly the two format messages. So when the command has already failed, the tool must not add the output message, probably because nothing reached standard output in that run. The tool itself still needs the matching work: it has to check standard output before it exits, turn a failure there into status 1, and print the message.